In unique_edges, a node id that is a huge Python integer, beyond the index range, is not reported the way a list position is. It should raise IndexError, matching list indexing, because the value is a list position. Negative ids should still raise ValueError, and in-range ids should behave as they do now.

Today edge_end turns the id with index_value, then checks it for a negative value (ValueError "negative node id ... in unique_edges") and for being at or past n_rows (IndexError "list index out of range"). The id serves as a position in a list, so Python's own rule applies: an integer too large for a Py_ssize_t gives IndexError. index_value probably handles an oversized integer differently, perhaps with OverflowError. I'll call PyNumber_AsSsize_t with PyExc_IndexError as the overflow exception. A -1 result together with a pending error means I rethrow it as error_already_set, so a real -1 still reaches the negative check.

The earlier type check for non-integers stays as it is. An integer far below the Py_ssize_t minimum also raises IndexError from the conversion, before the negative-id ValueError can run. That matches list indexing, but a test should pin it down. Tests should cover a value like 2**70 (IndexError), -1 (ValueError), n_rows (IndexError) and a valid id.